When a drive runs too hot or its health drops, the monitor can write a log entry and send an alert mail, and nothing else. Users who gather alerts in a chat or incident tool have no way to get these events there. Each event that is mailed should also be posted to a webhook URL that the user sets on the Mail page. The post should carry the drive letter, model, serial number, the kind of event (temperature or health) and the same text as the mail, so the receiver can tell which drive is failing without parsing the message.

Today `Raise` takes only the finished message text plus the log and mail settings. It writes the log entry if the log setting is on and sends the mail if the mail setting is on, each check independent of the other. `CountTemperature` is passed just the temperature byte. `ReportHealth` is passed the old and new health bytes. By the time either one reaches `Raise`, the record that says which drive this is has been reduced to a display-name prefix inside the text. A webhook payload needs structured fields, the drive, model and serial, so `Raise` has to be given the `ardmon::DiskInfoTable` itself.

I'll change all three functions to take the record. `CountTemperature` reads `record.Temp.Temperature`. `ReportHealth` reads the new status from the record and compares it with `table_.slots[slot].slotRecord.Temp.HealthStatus`. That comparison is only correct because `PresentSlot` calls `ReportHealth` before it stores the new record into `drive.slotRecord`, so the slot still holds the previous reading. I'll leave a comment saying this, because reordering that assignment would silently kill health alerts. `Raise` also gets an event name, `u"temperature"` or `u"health"`, so the receiver can tell the two kinds apart without parsing the text.

The webhook follows the mail setting rather than having its own switch. Once mail is on, `Raise` sends the mail, then builds a `WebhookEvent` and hands it to a new `MonitorHooks::PostWebhook`. The event's drive and model come from `DriveText` and `ModelText`. The serial is trimmed from `WidenField(record.Temp.SerialNumber)`, and the text is the mail's text. I considered giving the webhook separate per-event settings next to `kTemperatureMail` and `kHealthMail`, but that would double the settings for little gain. An empty URL can simply mean no post, and that is probably for the webhook sender to decide. Time and computer name are left for the sender to fill in, as the mail does.

Other parts need to change with this. The header declarations change. `MonitorHooks` gets a default no-op `PostWebhook`. The dialog queues each post to a worker and reports failures back with a window message, logged at most once an hour so a dead endpoint doesn't flood the log. The Mail page stores a webhook URL and refuses one that doesn't parse. The test hooks record the events they are given.

The test should pin down that a health change which is only logged posts nothing. It should also show that once health mail is on, a single event is posted whose text equals the last mail and whose drive, model and serial match the slot's record, with a non-empty serial and the event name `health`.